Some lines in the progressToken check of Server::toolsCall run past the project's line-length limit, which breaks formatting and lint checks. They should be reflowed to fit. Behaviour and the error text sent back must stay exactly the same.

Today the check declares `text` in the if's initializer, and the condition `text->size() > kMaxProgressTokenBytes` sits on the same overlong line. The message built with `std::to_string(kMaxProgressTokenBytes)` is also one overlong line. Splitting the if-with-initializer in the middle reads badly. So I hoist the `std::get_if` into its own statement just before the if. That widens the scope of `text` only to the surrounding block for the token, where nothing else uses it, so it is harmless. I wrap the string concatenation before the trailing " bytes" literal.

The condition, the error code `codes::kInvalidParams`, the message text and the early return all stay the same. Other long lines in the tests get the same treatment. The existing tests that reject an over-long progressToken should pass unchanged, so no new test is needed.